The frontend cannot sort analysed techno and house tracks into set-phase categories. Users need two commands: `smart_sort_preview`, to see the proposed category, status, confidence and reason for each eligible track, and `apply_smart_sort`, to save the sort for the track ids they choose.

The command table `kCommands` maps names to handlers, and all of them run inline. Each handler wraps its work in `answer_with`, and those that take ids read them with `ArgReader(r).track_id_list`. The sorting logic lives in a new module behind `smart_sort_preview(app)` and `apply_smart_sort(app, ids)`, declared in the commands header. The table has no entry for either, so the frontend cannot reach them. I am adding two entries that follow the `remove_tracks_from_library` pattern. The preview takes no arguments. The apply command reads `trackIds` and sends the parse error back through `std::unexpected` before it touches the database.

Apply works inside one transaction. It skips ids that are ineligible or cannot be read, and a failed update abandons the whole apply. The entry point does not need to duplicate that logic.

Tests should check three things. A missing or malformed `trackIds` returns an error. The preview returns JSON covering only eligible tracks. Applying writes `sort_category` and the related sort columns only for the listed, eligible ids.